When a child process hangs past its timeout, the runner waits forever instead of killing it. A child that overruns should be killed with SIGKILL, reaped, and reported as late, so that a stuck child cannot stall the caller.

The loop polls with WNOHANG only while waited is below timeoutSeconds * 100. On the iteration where waited equals that threshold, the flag becomes 0 and waitpid blocks before the kill branch just below it can run. A child that never exits therefore blocks the caller forever, and late and SIGKILL are never reached. A timeout of zero is worse: the very first call already blocks. The blocking decision should follow the kill, not come before it. I make the flag depend on late, so the call stays non-blocking until after SIGKILL has been sent. After that, one blocking wait reaps the child.

I also change the threshold test from == to >=. That way the kill still fires even if the counter has moved past the exact value. Once late is set, the next waitpid blocks and returns either the pid or an error, so the kill does not repeat.

A test should start a child that never exits, use a short timeout and a zero timeout, and check that the call returns. It should also check that the child is flagged as late and that rc is 1000 plus SIGKILL. A child that exits in time should keep its normal exit code.